Hashing a file for a new digest and checking a record both decide, each in their own way, how a job that ran on a worker ends. I want one shared rule for that decision, so the two paths cannot drift apart as the pipeline changes.

Today `HashOne`, once the digest has failed and its error code is taken, repeats its own ladder. Off a worker it returns `kDone`. Otherwise a stop or `ahead.through_link` gives `kToThePass`, an out-of-handles error gives `kOutOfHandles`, and anything else gives `kDone`. `CheckOne` in verify writes the same ladder with `context.Stopped()` alone and `outcome->out_of_handles`. I plan to move that ladder into one pipeline function. It takes whether the job runs on a worker, whether it must go to the pass, and whether it ran out of handles. Each caller keeps only its own reasons for the hand-off. The order has to stay exact: the on-worker test comes first, then the hand-off, then out-of-handles.

I also want the `JobEnd` enum in a small header of its own, with its comments. Then the digest and check headers can include that header instead of `pipeline/pipeline.h` and `pipeline/pipeline_state.h`. I will give `Digest` and `Outcome` a matching out-of-handles accessor. For `Digest` it must also require `!ok`. Tests should pin four cases:
- Off a worker, the result is always done, even when the job ran out of handles.
- A stop or a link beats out-of-handles.
- Out-of-handles on a worker gives `kOutOfHandles`.
- A plain failure gives done.